The benchmark times the receipt list's load and first screen, but it never times the list's new search box. We need to know how searching every receipt performs at the benchmark's scale. The cases to cover are a student's name (a few hundred hits), a two-character text that every receipt holds, a single character, and a line's product. Each case should be compared against a plain SQLite query that finds the same receipts, and the two counts must agree. The search lines should be selectable together by one name. A database kept from an earlier run must also work after the schema gains the search table.

Right now the benchmark builds or reuses a database, strips any saved receipts, and then times pairs of runs with runPairs. Each pair sets our model against a raw SQLite "floor": loading the list, sorting by columns, and so on. The model's load now takes an optional search text, which matches against receipt number, student number, student name, phone and line products. Nothing measures that yet. The `wanted` filter only matches exact names from g_only, so any new lines could only be picked one at a time.

I want four search lines, named "search", "search_2char", "search_1char" and "search_product". Each one runs five pairs. Our side calls model.load(std::nullopt, text), reads the first screen if there are rows, and records rowCount(). The floor is a raw query over tb_ReceiptMain. It lowercases ReceiptNO, StudentNO, StudentName and Phone and matches them with LIKE against a `%text%` pattern, with an `escape '!'` clause. For products it uses a subquery on tb_ReceiptDetail. It orders by ReceiptNO desc, limits to kScreenRows, and gets the total from `count(*) over ()` in the same pass. The floor reads the ReceiptMain tables directly rather than the search table the model uses. That way it stays an independent check and a fair lower bound on what a plain scan costs. The typed text is lowercased, and `!`, `%` and `_` are escaped so it stays literal, which matches the model's own escaping apart from the `[` it also escapes. When the name is wanted, the line prints the text and its count. If our count differs from the floor's, it stops with qFatal, because a fast but wrong search is worthless.

To run them together, I extend `wanted` so that "search" in the only-list also matches any name starting with "search_". Asking for "search" alone still matches the first line by its exact name.

The schema now has a step that creates tb_ReceiptSearch and fills it with triggers. A database kept from an earlier benchmark run lacks that step, so the model's search would fail or find nothing. When reusing, I call UpgradeSqliteFile on the database before anything else. If it reports Upgraded and we are not in the peak-measuring mode, I print how long the upgrade took, since filling every receipt's search text is a one-time cost worth seeing. If the upgrade did not happen and an error came back, I stop with it. A fresh database is probably created at the current schema already, but that path still needs a look to confirm.

One edge case is that the search texts must really produce the hit sizes the comments claim. I should check this against the generator: a name like 学生1234 should hit a few hundred receipts, 学生 should hit every receipt, 7 should hit many, and a product like 课程123 should hit a few. The printed counts will show it. A second edge case is that the floor's lower() only folds ASCII, as the model's probably does too. The texts here are Chinese and digits, so folding doesn't matter for them. A third is that the floor must read all 18 list columns of each returned row, so that its timing is comparable to our first-screen read.

The model's own tests cover correctness: letter case, literal underscore, product lines, and updates while searched. The benchmark's count check guards the same thing at scale. It should pin down that our search and the plain query agree on every one of the four texts.